When someone mistypes a subcommand, for example `quorvel-fx lst`, the tool only says the command is unknown. It gives no hint about what was probably meant. The wanted outcome is an error such as "unknown command 'lst'; did you mean 'list'?" when one of the real commands is close to the typed word. Letter case should be ignored. When nothing is close, no suggestion should appear, so users are never pointed at an unrelated command.

This file holds small helpers for the command line, such as `ValueParser` with its ASCII `lowercase` for matching names in any letter case. Nothing here can say how near a typed word is to a known command name. So once the entry point sees a word that is not a subcommand, it can only report it as unknown. I will add a case-insensitive Levenshtein distance in the anonymous namespace. It keeps a single row plus the saved diagonal, and `std::min` over an initializer list needs `<algorithm>`. On top of it go two public statics. `CommandNames::closest` picks the nearest of the known names. `CommandNames::unknown` builds the full message and appends "; did you mean '…'?" only when a match exists. I prefer edit distance to prefix matching because a prefix does nothing for a dropped or swapped letter in the middle, as in "lst".

The cut-off sets how eager the suggestions are. A name of length n accepts at most max(1, (n+2)/3) edits, which is a third of its length rounded up and never below one. It depends on the candidate's length, not the typed word's. Ties keep the earlier name in `known`, because only a strictly smaller distance replaces the current best. The entry point still needs to build the list of names from the CLI11 subcommands and route an unknown word here, probably adding its help hint. Tests should pin "lst" to "list", show that "LIST" matches at distance zero, and check that a far-off word gets the bare message. They should also cover tie order and the exact message text.